The Python extension module lists `Metrics` and `TxRequest` among its exported classes, but neither has a class behind it, so they are not usable from Python. The `ProtocolFactoryAdapter` and the `uniswap_v3_native_factory` entry point sit inside the simulator builder code, mixed in with unrelated builder logic. The goal is for `orv_sdk` to expose working `Metrics` and `TxRequest` classes alongside `ProtocolFactoryAdapter` and `uniswap_v3_native_factory`, with those names and their Python-facing behaviour unchanged. The test-common module should also get the matching test support, so the new classes can be exercised from Python tests.

The module file builds its contents from tables of entries. Today the `Metrics` and `TxRequest` entries in `kModuleClasses` carry only a name and no class pointer, so those names have no class behind them. `ProtocolFactoryAdapter` points at `simulator::factory_adapter_class`, and `uniswap_v3_native_factory` in `kImplementationsContents` points at `simulator::native_factory_def`. Both are defined in the builder source next to `SimulatorBuilder`, which also holds the `FactoryAdapter` struct and the `new_factory_adapter` and `extract_factory` helpers.

My plan is a separate bindings area for Python-facing wrapper types. The factory adapter moves there together with its extract and new helpers and the native factory function. `Metrics` and `TxRequest` get real classes in the same place. In this file I include the bindings header, point the three class entries and the implementation entry at the `bindings::` symbols, and call `bindings::add_test_support` in `test_common_body` next to the existing simulator and state calls. The builder keeps `add_factory` but calls `bindings::extract_factory`. `MetricName` stays in simulator, but it now uses bindings helpers for `__reduce__` and a static `deserialize`. The bindings code therefore has to exist before that type.

`PyInit_orv_sdk` already registers lang, Uniswap v3 and Uniswap v3 field types before it builds the module. I add `register_python_binding_types()` to that sequence so the new wrappers, probably metrics and transaction requests, are registered before anything creates the module. I could have filled in `Metrics` and `TxRequest` inside the simulator sources, but that file is already crowded. A separate bindings area keeps the wrapper types apart from builder logic.

Tests should import `orv_sdk` and check the following. `ProtocolFactoryAdapter`, `Metrics` and `TxRequest` are real types. `uniswap_v3_native_factory()` returns a `ProtocolFactoryAdapter` that `SimulatorBuilder.add_factory` still accepts. A wrong type passed to `add_factory` still raises an error naming the `factory` argument. A `MetricName` survives a pickle round trip through `__reduce__` and `deserialize`. Whatever `bindings::add_test_support` installs in the test-common module should be present there.